Motion events sent to the MQTT broker leave no trace in the event log, unlike webhook and e-mail deliveries, which each record that they were sent. Events are also handed to the MQTT client whether or not a broker is connected at the time. The wanted behaviour is that an event reaches the broker only while it is connected, and that each one delivered gets its own "MQTT: Sent." line under Notifications. Only the current state should be replayed when a broker comes back. The notification tests must cover this and no longer race on timing.

Today `Notifier::SendEvent` calls `mqtt_->Publish` for the camera's event topic whenever an MQTT client exists, connected or not, and writes nothing to the log. The webhook and mailbox paths log `kWebhookSent` and `kEMailSent`, so a user looking at the Notifications log can't tell that the broker got the event. I am changing the notifier so the event goes to the broker only when `mqtt_->connected()` is true. Each such publish then posts a notification record reading "MQTT: " followed by the shared `kSent` text. `LogNotifyLine` takes a text id plus a detail and formats `%1`, which doesn't fit a composed string. So I split its record-posting into a helper that takes a ready description, and both callers use it.

That rule changes what the tests may assume. The events are now meant to be dropped when no broker is there; state such as motion, recording, snapshot and the discovery configs is still kept and republished on reconnect. So the fixture that starts notifications has to wait for `brokerConnected()` when MQTT is enabled, before it creates cameras. Otherwise the motion event in the first test could fire before the connection is up and never reach the broker. Only the MQTT-enabled setup waits, because the other setups have no broker to wait for.

In the main test I no longer read `trelvix/0/event` straight from the watcher. Publishing is asynchronous, so I wait for the topic to show up first, then parse it. I also pin the new log line: exactly one "MQTT: Sent." entry for the single motion event, next to the existing one-each counts for webhook, e-mail and broker-connected. I keep the check that the MQTT password never appears in the log.

The reconnect test has a race of its own. It creates a late watcher right after `brokerConnected()` and then demands every topic arrive flagged retained. But the notifier republishes its state after connecting. If that watcher subscribes before the republish is done, it gets some topics as live messages without the retained flag, and the wait can never pass. I split this into two phases. A `back` watcher waits until the broker has everything, accepting retained or not. After that, a fresh `late` watcher must get all of it as retained. One lambda, `current(watcher, retainedOnly)`, holds the topic/payload list, so the two checks can't drift apart. The counts for unreachable and connected (1 and 2) stay as they are.

The tests should pin down that events are not queued for an absent broker and that state is. They should also check that every delivered event logs once, with the protocol prefix, and that a client arriving after reconnect sees the full retained state. Whether other places construct event notices and need the same connected check still needs a look.